Changing the output options through the Output Options dialog cannot be undone today: accepting the dialog quietly overwrites the panel's output settings and leaves nothing in the edit history. Accepting the dialog should be an undoable step labelled "output options", like other edits.

Right now CMainFrame::onOutputOptions runs the dialog and, if it comes back Accepted, assigns dialog.options() straight into panel()->settings().output. No history entry is made, so undo skips over it. I want to return early when the dialog is not accepted, take editState() before the assignment, then call recordStep with the name "output options" and that prior state. Cancelling must still record nothing. As the existing comment says, the preview does not need recomputing, so I add no refresh. I should check that editState() actually includes settings().output, or undo would have nothing to restore.

The dialog's constructor does not change in behaviour. While I am in that file I only re-wrap two long statements to fit the formatter: the pattern_ QLineEdit construction and the resize-mode default of 1920 for LongEdge or 50 otherwise. The preset test in WindowPresetsTest should check that after the dialog applies, frame->history().undoName() equals "output options".